Building a model from an STL file goes over every facet twice. The welding pass reads each facet to hash its corners, and then the model builder reads every facet again to get its normal for smoothing. For a binary file that means decoding each record a second time. On large meshes this is wasted work. I would like the welding step to take an optional per-facet normal function and fill the mesh's facet normals in the same pass. Callers that need no normals should pay nothing. The builder should then read the normals from the welded mesh.

Today `WeldFacets` walks the facets in batches and copies each facet's nine corner floats into `batch` for hashing. That is its only use of the facet. After `WeldCorners` returns, `BuildGroup` takes its own `facetAt` callable and walks all `count` facets again, calling the builder's `FacetNormal` to fill a local `facetNormals` vector. For a file, `facetAt` goes through `file.FacetAt(f)`, which yields the facet by value, so each facet is produced twice. The second loop exists only because the welder drops the facet once it has copied the corners.

My fix is for `WeldFacets` to take a normal callback. Inside the batch copy loop it binds the facet once, copies its corners, and, if a callback was given, writes that facet's normal into `out.facetNormals` at `(first + f) * 3`. The vector is cleared at the start and sized to `count * 3` only when a callback is present, so it stays empty otherwise. The clear matters because `BuildModel` reuses one `WeldedMesh` across `laterSolids`. Binding `facetAt`'s result to a `const Facet&` keeps the by-value temporary alive through both uses. I considered a second pass inside the welder, but that only moves the duplicate read rather than removing it.

Other changes follow. Both `WeldCorners` overloads gain the callback parameter and pass it through. The builder's helper needs a new name, `UsableFacetNormal`, because `FacetNormal` becomes the callback type's name. `BuildGroup` loses its template parameter and reads `mesh.facetNormals`. Tests should check three things: the welded mesh's normals match the per-facet results, including the zero-normal fallback; they are empty without a callback; and a second weld into the same mesh leaves no stale entries.